The face iterator for meshes can only be read one face at a time, on one thread. Each read walks the mesh through the iterator's own state, so the reads cannot be spread across threads. A tool such as the attribute baker has to read uvs, vertex normals and triangles for every face of large meshes, and it is held to a single thread. We need a way to read the faces an iterator still has to walk, by their position in that walk, from several threads at once. Each read must give exactly what the iterator would give at that face, including normals in world space.

Today HItMeshPolygon's getUVs and getNormals do their work inline. Each call first resolves the current mesh and face through FACE_OR_FAIL. getNormals then builds a NormalSpace from the walk, the source and the requested space, which means looking at the scene and the shape's matrices. After that it fills the output from the mesh's kept face-vertex normals. It handles three cases: one shared normal for a hard-edged face, converted once; a batch conversion to world through normalsToWorld; or a plain copy. getUVs looks up each corner's uv id and fails if any id is negative. All of this is tied to the iterator's position, so a caller can only go face by face.

The part that has to stay on one thread is small. It is finding the mesh, which may be pulled through an input, and finding the matrix into the requested space. Once those are known, what is left is plain reading of the geometry::Mesh. According to the mesh code, filling the kept normals and kept triangles is safe from several readers. So I want a separate reader object. Its constructor runs on the caller's thread and captures everything up front. That covers the mesh pointer, the uv set index from uvSetOf, and the faces still to walk from m_pos onward. For a whole-mesh walk I store the first index and a count, and for a component walk I copy the remaining item list. It also stores whether the normals go to world space and, if so, a copy of the normal matrix, so the reader does not depend on the iterator once it is made.

To guarantee that the reader gives the same results as the iterator, I will move the per-face bodies into free functions, readUVs and readNormals, and have both classes call them. The iterator's getUVs and getNormals then shrink to a face lookup plus a call into these functions, with unchanged behaviour. readNormals takes a NormalSpace, and the reader has no walk to build one from. So NormalSpace gets a second constructor taking the world flag and a matrix pointer directly. The reader passes its stored matrix copy, and the existing per-point conversion and normalsToWorld work unchanged. The reader needs the iterator's private walk, so the header has to declare it a friend.

For triangles I do not want to repeat putCorners with points and mesh vertex ids. A thread reading triangles needs the corners relative to the face, and the kept triangles are already stored that way. So the reader returns those indices directly, 3 × numTriangles(faceSize) of them. The header has to say plainly that these are face-relative rather than vertex ids.

There are several edge cases. Every read checks that k lies in [0, count) and returns statusInvalidParameter otherwise. A uv set that does not resolve makes getUVs return statusInvalidParameter, as on the iterator. A face missing a uv makes getUVs fail with statusFailure. If no mesh can be found when the reader is built, the status is failure and the count stays 0, so every read is rejected. The header should also say that the reader is only good while the mesh does not change.

The test should build a mesh that is transformed by scale and rotation. It should include a bent pentagon, a concave quad, a triangle, and a quad missing a uv, with mixed soft and hard edges. It should compare the iterator's output face by face with the reader's output gathered on several threads. Normals must match exactly in both world and object space. The triangle corners from the iterator should be mapped back to positions in the face and compared with the reader's corners. The cases should cover a component list with repeats, and a reader made after the iterator has already stepped past some faces. After that, the baker can probably move its normal bake over to parallel bands using the reader.